The model-builder tests record log output through their own capture helper, the one in the captured-log support header under velorium::testing. Other test files already use the shared log-capture helper in velorium::test, which the import/export tests rely on. Having two helpers that do the same job means duplicated code, two APIs to learn, and fixes that land in one but not the other, for example how a null message text is recorded. These tests should move to the shared helper and keep checking the same things: warning counts, levels and catalogue texts.

The tests for add_row and add_variable in the model builder build a velorium::testing::CapturedLog. They pass log.options() straight into the store calls and read log.lines to check what was reported. The general-constraints tests do the same around build_model. Meanwhile the import/export tests use velorium::test::LogCapture from support/log_capture.hpp. So the project has two log-capture helpers doing one job, and I want one of them to go.

I am keeping LogCapture as the shared helper. It is already in the velorium::test namespace next to the other consolidated helpers such as nameText and Owned. Its hook now stores an empty string when the engine passes a null text, so entries never come from a null pointer. It also has all(), which gives the full log as one string. CapturedLog has no feature that LogCapture lacks, at least as these tests use it. Going the other way and moving the import/export tests onto CapturedLog would spread the old namespace further. The move comes down to three API differences. First, LogCapture::options() returns a reference, so every call site that needs a `const VeloriumLogOptions*` takes `&log.options()`. Second, the recorded entries come from texts() instead of a public lines member. Third, each entry still has level and text fields, so the assertions on `texts()[0].level` and `.text` read the same as before.

The behaviour under test does not change. For add_row, passing nullptr or an empty name must produce the generated names "C#0" and "C#1" and log nothing. A second "a" must become "a#3" and log exactly one warning at level 4. That warning text must equal catalogue_text(71) followed by catalogue_text(24, "a", "a#3"). A call with nullptr log options must still rename to "a#4" without adding a line, so the count stays at 1. For add_variable, re-adding "a" replaces the existing variable. It must log one line made of catalogue_text(71) and catalogue_text(23, "a"), and re-adding "b" with no options must log nothing.

The nullptr cases matter because the helper change touches only the sink, not whether options are passed. Those calls still pass a literal nullptr, so they still test the "no log options, no warning" path. The `&log.options()` form is used only where a log is wanted. The address is stable because LogCapture owns the options struct as a member. I should check that the hook reads the user pointer from that same member, since LogCapture's constructor sets it up.

Other places need to change along with this one. The include moves from support/captured_log.hpp to support/log_capture.hpp. The using-declaration for CapturedLog goes away, while catalogue_text and fails_with stay in velorium::testing. The general-constraints tests switch to `velorium::test::LogCapture` in the same way, and their level check still uses kLogLevelWarning. Once nothing includes captured_log.hpp, it probably can be deleted. I still need a project-wide search to confirm no other test uses it, and the build files may list it.

No new test is needed, since the existing assertions pin down the behaviour. They already fix the line count and the exact catalogue text, and they check that a null options pointer produces no output. If the switch to references or accessors were wrong, the build would fail or the count checks would fail, so the suite covers the migration itself.